Dropping files onto the program from outside fails whenever the pointer is over a child control instead of over the window that asked to accept files. A text control under the pointer may even take the drop itself and insert the file names. Keyboard input aimed at the program's other top-level windows also never reaches the main window's pre-translation, so its accelerators and shortcuts are dead there. Both should behave as they did on the original platform: a drop should go to the nearest window that accepts files, and the main window should be the last chance for input.

Today dragEnter and drop only look at the widget the toolkit delivers the event to. They accept the drag only if that widget sets the toolkit's own acceptDrops, has a handle and carries URLs. That is the wrong test for this layer. The program states its intent by setting WS_EX_ACCEPTFILES on a window, usually a frame or view, and the drop usually lands on one of its children. In that case the check fails and the event is handed back to the toolkit. A line edit with its own drop support then inserts the paths as text.

I plan to resolve the target in a single helper shared by dragEnter and drop. It starts from HandleOf(obj) and walks Record(h)->parent until it finds a record whose exStyle has WS_EX_ACCEPTFILES. It returns null if the object is not a widget, if the mime data has no URLs, or if the chain leaves known records. dragEnter then accepts the proposed action, and drop sends the file list to the resolved window rather than to the leaf. That way a child control cannot take a drop of its own kind ahead of an accepting ancestor. I am not using acceptDrops as the criterion because it is a toolkit flag and does not reflect what the program asked for.

In the pre-translate walk I will remember the topmost record reached and whether a CDialog owner stopped the walk on a key message. When the walk is not taken by a dialog, there is a main window from AfxGetMainWnd that still has a record, and the top differs from the main window's handle, I will call the main window's PreTranslateMessage as the final chance. If it handles the message, dispatch stops. Excluding the dialog case keeps the existing rule that the dialog manager owns its key input. Checking for a top different from the main window stops the main window from pre-translating twice.

Tests need a way to simulate a drop from outside. The input testing header is gaining SimulateDrop, which takes program paths and returns whether some window took the drop. One test should drop onto a child of an accepting window and confirm the ancestor receives the files. Another should confirm that a window with no accepting ancestor refuses the drop. A key test should confirm that an accelerator pressed in a secondary top-level window reaches the main frame, and that it does not when a dialog has the focus.